In the list views, scrolling with the wheel, the scroll bar or Page Up/Page Down drags the highlight along with the window. The clerk's chosen record changes silently, so a later Edit or Delete can act on a different record. Scrolling should move only the window. The highlight should stay on the record the clerk picked, whether or not it is still in view. After a list is rebuilt, the window should either keep that record where it stood or stay on the records it was showing.

Right now OnVScroll shifts m_nHiLiteLine by the same amount as the top and clamps it into the new window. MoveHighlight's SB_PAGEUP/SB_PAGEDOWN cases move both the top and the highlight by a page. I want OnVScroll to pass the unchanged highlight to SetTopAndHighlight and only move the top. The page cases can then leave MoveHighlight, and the header comment should list just SB_LINEUP, SB_LINEDOWN, SB_TOP and SB_BOTTOM. Once a highlight can sit off-screen, RefillLines needs care. It currently finds the record again by key, shifts the top by the highlight's movement, and calls ShowHighlight, which would snap the window back to a record the clerk had scrolled away from. So I'll also remember the key of the top line and whether the highlight was in view. If it was in view and is found again, the top follows it as before. Otherwise the window goes back to the old top record's new line.

The key lookup now happens twice, so I'll put it in FindLineKey, which returns -1 for an empty key. When neither key exists, ClampLines still keeps the line numbers. The ScrollBase key table expectations for page up and page down change to keep the highlight line. A frame-level test should scroll every list view and check that Edit still acts on the same record.